Captions on buttons, speed buttons and panels use "&" to mark an accelerator key, but the key is never shown. TButton and the panel drop the marker and draw plain text. TSpeedButton prints the raw caption, so "&Go" shows the ampersand and its layout measures the wrong width. Users have no cue which key activates a control. The accelerator character should be underlined in the caption's colour, "&&" should still show as a single "&", and disabled captions should keep their embossed look with the underline embossed along with them.

Today TButton::Paint and TCustomPanel::Paint each carry their own copy of a loop that removes "&" markers: a single "&" is skipped and "&&" becomes "&". Neither remembers which character followed the marker. TSpeedButton has no such loop at all. CalcLayout measures Caption() as it is, and Paint hands the raw caption to TextOut or DrawDisabledText. DrawDisabledText only draws text offset (1, 1) in scButtonHighlight and then at (X, Y) in scButtonShadow. Rather than add a third copy of the loop plus underline code in each control, I'll put one stripping routine in the themes file. It returns the cleaned text and, optionally, the byte index of the first accelerator. A single drawing routine then replaces DrawDisabledText and draws the text and its underline, embossed when disabled.

The underline sits one pixel below the baseline, at y + tmAscent + 1. It spans from TextWidth of the text before the accelerator to TextWidth through the end of that character. Because the index is a byte index, I step over one whole UTF-8 code point with NextCodePoint, so a multi-byte character gets its full width. Only the first marker counts, and "&&" never sets it. A trailing lone "&" is kept as a literal, since the loop only skips when another byte follows. For a disabled caption, the lambda that draws text and underline runs twice, in highlight and then shadow. The previous brush style is restored at the end.

Callers need updating. TButton measures the stripped text and passes its resolved colour (scButtonText when the font is clWindowText). The panel also measures the stripped text and passes its font colour, inside its clip. TSpeedButton's layout measures stripped text so centring matches what is drawn. A test should check the stripping ("&&Save &as &x" becomes "&Save as x", index 6 for "&&Save &as"). It should also check that the pixels under "G" on the underline row of a "&Go" button are button text colour, and that a pixel past it is face colour.